Several screens each carry their own copy of the "is this orientation landscape?" check, and several repeat the "is this URL http or https?" test by comparing scheme strings inline. A few also defer releasing a popped screen by posting an empty lambda that captures it. These copies can drift apart and hide what the code means. The wanted outcome is that each of these idioms is expressed once, in shared platform code, and called by name everywhere.

In the entry view controller, a file-local isLandscape compares the orientation against kInterfaceOrientationLandscapeLeft and kInterfaceOrientationLandscapeRight. The same function is pasted into the webpage view controller and the Facebook dialog, and FeedViewController has it as a member. isOnHost tests parsed->scheme() against "http" and "https", and the webpage and Ning profile screens repeat that test. changePage keeps the popped view controller alive by capturing it in an empty lambda posted to RunLoop::main(). That works, but a reader has to know the trick. I am replacing all of these with shared helpers: platform::isLandscapeOrientation, URL::isHttp, and RunLoop::releaseLater.

Putting the orientation test next to the orientation constants in platform makes more sense than keeping a member on FeedViewController. Its subclass FeedTableViewController calls it inherited, so that call site moves to the free function too. The helpers must behave exactly like what they replace. isHttp should return true only for the "http" and "https" schemes, and should match however URL::parse normalises the scheme. releaseLater must hold the shared_ptr until a later turn of the run loop and only then drop it, never in the caller's frame. The FBDialog cleanUp path converts to shared_ptr<View> first, so releaseLater probably needs to be a template or take a general shared_ptr. Tests should pin down both landscape values against portrait, http and https against other schemes, and that the released object is still alive when releaseLater returns and is destroyed once the run loop turns.